The notes file lets a later run skip re-reading pictures whose stamp is unchanged, but a picture's stamp is only its size and write time. If a tool edits a picture and then sets the write time back, or another file is moved into its place, the run trusts stale notes. A picture should be known as changed in both of these cases too.

Today TFileItem keeps only the size and WriteTimeNs_ it takes from each regular file's stat, in ListEntries and in RefreshFileSize. ScannedStamp builds a picture's TFileStamp from those with an inode of 0. So pictures are compared by size and write time alone, while page stamps already carry the inode. The change time is the field no program can set back: every write, rename and mode change moves it. Together with the inode, it closes both gaps. I keep the status in the item rather than calling stat again at stamp time, because the scan already has it in hand. Both call sites set the fields through one SetFileStatus so they cannot drift apart. Directories stay at 0.

Other code has to change with the item. TFileStamp gains ChangeTimeNs, which is compared, written and read in the facts file. Older notes will then fail to parse and only cost one re-read. ScannedStamp fills in every field. Pages must take their stamp after the rename, because the rename changes the ctime. A test should pin down that touching a picture back to its old mtime after an edit, and replacing it with a same-size file, both make its noted facts unusable. An untouched picture must still be reused.